blocksim export can only produce co-simulation FMUs. Users want to export a model for FMI model exchange too, so an importer's own integrator can drive the model's continuous states. If a model can't support that, the export should still succeed as co-simulation and say why.

Right now Simulation keeps its continuous states in states_ and its derivatives in derivatives_. It evaluates the model through outputs(), derivatives() and updates(), but only its own solver calls them. A model-exchange FMU needs these as public entry points, called at an importer-chosen t, in either a major or a minor step. So I'm wrapping them: compute_outputs runs outputs() and records time_, and compute_derivatives returns derivatives_ after computing. I'm reusing the existing internals rather than writing a second evaluation path, so ode1 export rows can match blocksim run bit for bit.

The importer also needs the blocks' switching times as time events. I'll gather them over order_, then sort and deduplicate them, since two blocks may switch at the same instant. State names should read "lag.x" for a single state and "controller.x[2]" for multiple, with the index 1-based.

Blocks with lagged outputs make results depend on call order. The bdf check already detects these, so I'm factoring that detection out and reusing it to refuse model exchange. Tests should cover the Euler importer matching ode1 and the engine demo's refusal message.